On Windows, the setup wizard reads its arguments from argv. Those are narrowed to the ANSI code page, so a path with Chinese characters in it is corrupted. They are also split and then joined again, so the operator's quoting is lost. The wizard should see every argument exactly as typed, with setup's own switches still taken out.

Right now main turns each argv entry into a wide string with fromUtf8 and runs extractSwitches over the vector. WizardProcess then hands the wizard joinArguments of what is left. On Windows argv is already narrowed to the ANSI code page, so characters outside it are gone before any conversion runs. The join also re-quotes the arguments, so the wizard no longer splits what the operator actually wrote. Converting argv more carefully cannot fix this, because the loss happens before main starts. Windows keeps the full wide text for the process, and Win32ProcessService::commandLineArguments already returns it. Switch extraction has to work on that text.

My plan is to move the matching of a single switch into takeSwitch, so the vector path and a new text path share the same rules. The text path cuts words at blanks or tabs outside double quotes. It drops a switch together with the blanks before it, treats a first "--" as the end of switches, keeps trailing blanks only after a kept word, and drops leading blanks left at the start. The platform folders each define readProgramCommandLine: POSIX keeps argv plus joinArguments, and Windows uses the raw text. main and WizardProcess then carry that text. Tests should cover quoted paths with spaces, /f1 and /f2 file names that exist as paths, mixed case, "--", and blanks around removed switches.